The level-file tools disagree with each other. The map export reports bad tile numbers on its own line estimate, and that estimate ignores which rows the loader actually reads entries from. Import checks a level with the game, then throws that work away, and its report only keeps errors. Each command should point at the right line and field. Each should also reuse the game's checks once they have run, so that reports stay consistent and warnings are not lost.

The report module already knows where each entry of a block of rows comes from. The loader reads the fields of lines `premiere` to `derniere` in file order, whatever each line's length, and a file-local `Origine` plus `origines` map entry k to its loader line and field. Both sit in an anonymous namespace, though. So the export command keeps its own `lignesDesTuiles`, which starts at line 1 and walks every line with no upper bound, returns only a line number, and adds one. Import gets a similar problem: its `erreursDuJeu` runs `verifieNiveauEtTileset`, filters out warnings, and any full report would then rerun the game's checks from scratch through `rapportNiveau`.

I'll move `Origine` and `origines` into the header so that export can use the same mapping. For tile rows that is lines 1 to H, and for presence rows it is H + 1 to the end. A second copy would only drift. I'll also add a `rapportNiveau` overload that takes the game's problems already computed. It appends `avertissementsAuteur` and stable-sorts by line, and the original overload forwards to it. Import then keeps every problem, prints only non-warnings when `contientErreur` holds, and probably reports the rest afterwards.

Tests should cover a ragged tile block, where a short row shifts entries onto the next line. They should check that the origin line and field match what the loader reads, stopping at `nombre`, and also cover a line range running past the file's end. They should also check that both `rapportNiveau` overloads give the same ordered list for the same level.